Each of the three cello-family modules (the string, the bow and the vibrato) carries its own private copy of the same helper that reads a setting and clamps it to a range. When a setting is not a number, that helper falls back to the lower limit. The three copies are identical and can drift apart. Settings should follow one shared rule, kept in one place next to the other things these modules share, and behave exactly as they do today.

In CelloStringModule::process, the knobs Rosin, Brightness, Decay, ReleaseSetting and Shift are read through a file-local `setting` in the anonymous namespace. It reads `settings[index]` as a double, returns `lo` if the value is NaN, and otherwise clamps it to [lo, hi]. BowModule and VibratoModule each hold a word-for-word copy. The cello header already holds what the per-voice modules share: the reseeded generator, `smoothstep`, `smoothClamped` and the slow-modulation sine. So the helper belongs there as an inline `cello::setting` with the same signature and body. I prefer that to a new header or to leaving the duplicates in place, because the header's opening comment already describes it as the common ground for the family. I'll widen that comment to mention setting limits.

Behaviour must stay bit-identical. NaN still maps to `lo`, and infinities still clamp to the nearest bound. The lower and upper limits I pass at each call stay as they are, for example 0.25 to 4 for Brightness and 0 to 0.4 for Shift. The StringSetting choice keeps its own float rounding and does not go through this helper. This file probably includes the cello header already, since it draws notes from the shared generator, but I'll confirm that. I'll also check that nothing else in these files still calls an unqualified `setting`. A test should pin NaN to `lo`, values below and above the range to the bounds, and in-range values unchanged.